Text that comes from outside the process, such as URLs, event-input lines and JSON values, is printed to the console exactly as received. A stray newline or escape sequence in it can split one message across several lines or send commands to the terminal. I want a way to tell whether text holds C0, DEL or C1 control characters, and a way to show such text on one line with each control written out visibly. Backslashes should stay as they are, so that shown JSON keeps its form.

This text module has helpers for UTF-8 validity (isValidUTF8, through simdjson) and for encoding code points (appendUTF8). It has nothing for control characters, so every caller that prints outside text passes the bytes through untouched. I need two things: a predicate that URL parsing and the tests can use, and an escaper for anything that is displayed.

I scan bytes instead of decoding code points. C0 and DEL are single bytes. C1 in UTF-8 is always 0xC2 followed by 0x80 to 0x9F, so a two-byte lookahead finds it, and it also copes with input that is not valid UTF-8. A lone 0xC2 at the end of the text, or 0xC2 followed by anything else (for example the 0xA0 of a no-break space), is not a control and is copied through. The escaper writes newline, carriage return and tab as \n, \r and \t, and everything else as \u00 plus two hex digits. For C1 those two digits come from the continuation byte, which equals the code point's low byte. Text with no controls is returned as a plain copy on a fast path. I deliberately leave backslashes undoubled, even though this makes the output ambiguous, because doubling them would distort displayed JSON.

The declarations go in the header. Callers include the fuzz harness, which rejects URLs containing controls or spaces and checks displayed text. The argument error text for --url now mentions controls, so URL parsing should probably reject them too; that still needs a look. Tests should pin down that the escaper's output never contains a control character, that C2 A0 survives unchanged, that a trailing lone C2 is kept, and that each kind of control is escaped.